The declarations for the test rig's helper processes need tidying. The comment on ChildProcess never says that the child's output is captured in a file in its working directory, even though Output() returns that file's path, so readers must check the implementation to learn it. Other comments are long-winded or only repeat the function name. The header should be compact and accurate without changing behaviour.

The ChildProcess constructor already sets outputPath_ to the working directory plus "/stdout.txt", and Output() hands that path back. The class comment, though, mentions only the working directory and the environment additions. I'll make it say the output goes to a file in that directory. The rest is compaction. Install()'s comment and Wait()'s status description can become trailing comments, with the Wait() wording reordered to "exit status, 128 + signal, or -1 on a timeout". The constructor signature can fit on one line. IsZombie's comment just restates its name, so I'll drop it.

The implementation file is getting the same treatment: shorter constructors with initialiser lists and one-line bodies. Declarations and defaults stay the same, including env defaulting to empty, the deleted copy operations and every return type, so callers need no changes. Nothing new needs a test. The existing rig tests only have to keep compiling and passing, which confirms the signatures really are unchanged.